On the TLS settings page for a service, enabling SSL gives no plain indication of whether the server's certificate will actually be checked. That depends on the Verify Peer box on another tab. Users should see, right under "Enable SSL", whether verification happens. It should apply in the wizard and the update form alike, so an unverified connection never comes as a surprise.

Today the TLS page has the "Enable SSL" checkbox, the method and mode combos, and the tabs. Whether the certificate is verified is decided by sslPeer_, which sits on the Verify Mode tab, except for a WMI frame, which has its own ssl_peer box, and nothing on the main page reflects it. I'll declare a new label member, sslVerifyNote_, next to sslEnable_, and a private UpdateVerifyNote() that fills it in. The label has text only when SSL is effectively enabled, and it is hidden otherwise. The text states whether verification happens, and when it is off it points to Verify Peer on the Verify Mode tab.

The note has to follow three things: the enable switch, the peer switch, and the service type, since a type without TLS should say nothing. So SslEnableChanged and TypeChanged both call UpdateVerifyNote, and toggling sslPeer_ also routes through SslEnableChanged. The function needs a null guard because TypeChanged may run before BuildSsl creates the label. Tests should pin down the exact texts, the hidden state when SSL is off and for a non-TLS type such as Ping, and that the note follows a stored ssl_peer value in the update form.